The in-app guide only explains editing one former, but the editor now holds a whole fuselage of formers. That includes the "Couples" panel and its buttons Nouveau, Dupliquer, Renommer and Supprimer, plus the "Exporter tous les couples..." command under Fichiers and the Vue Fuselage button in the 3D view. None of these is described in the French help. A user opening Aide cannot learn what a station is, how to add or export formers, or how the fuselage view behaves. The guide needs a page for the fuselage and a line for the new 3D view.

The help text is a table of topics. Each entry has a key, a French title and an HTML body held in a raw string literal. The topic that explains the 3D window lists its rendering buttons (Vue Surface, Filaire, Transparent, Silhouette, Solide) and then the piece buttons (Couple Entier, Gauche, Droit, Supérieur, Inférieur). Nothing describes a view of several formers. No topic says that a project can hold more than one former. The last topic before "aide" is about cutting and gluing printed pages.

The feature work elsewhere adds several things. It adds the floating "Couples" panel with a two-column table of Nom and Station (mm) and four buttons. The panel is toggled by "Panneau des &couples" in the Outils menu. It also adds "Exporter tous les couples..." in the Fichiers menu, and the status bar reports how the sheets are used. The help is the only place a French-speaking user learns these, so the guide must match the controls. I keep the guide's register throughout: second person, non-breaking spaces before colons and inside guillemets, and bold for the names on screen.

For the 3D view, I add one bullet after the rendering buttons rather than a separate topic, because Vue Fuselage is a mode of that same window. It shows every former at its real size and station, with the edited one in its colours and the others in grey. A second click goes back to the single piece. The chosen rendering applies to both views. The piece buttons wait until the user is back on the single piece. I still need to confirm that last behaviour, that the piece buttons are disabled or ignored in fuselage mode, against the 3D window code before I write it as fact.

The fuselage itself gets its own topic with the key "fuselage", placed before "aide" so that the help menu topic stays last. It explains what a former carries: its name, its station in real millimetres, and all its own work. A new project starts with F1 at station 0. The editor works on one former at a time, the one selected in the panel. The buttons each get a short description. Nouveau makes a copy 50 mm further on, named with the first free name in the F series. The 50 mm matches the header comment. Dupliquer copies at the same station. Renommer never allows a duplicate name. Supprimer keeps the last former. Station entry accepts a comma or a point. I mention that each operation is one undo step that also restores which former was being edited, and that older single-former projects open unchanged.

The export paragraph covers the sheet defaults of 600 × 300 mm with 5 mm spacing, quarter-turn rotation, and engraving names on the GRAVURE layer. It then covers the three formats: DXF with one layer per former, one SVG per sheet with numbered names, and one PDF page per sheet split over the chosen paper. After that come unticking formers, half-formers, the status-bar wording such as "3 plaques, 71 % utilisé", and the refusal of an oversized piece, named. These figures and wordings must match what the exporter actually produces, so I check them against the export dialog and the status message before finalising.

For testing, the help is probably rendered by key. A test should check that the "fuselage" topic exists and that its title resolves. It should also check that the names the guide gives, Nouveau, Dupliquer, Renommer, Supprimer, Exporter tous les couples... and Panneau des couples, appear verbatim among the window's actions and buttons, so that the text cannot drift from the interface.